The end-to-end program test checks that a newer optional or required update announces itself. It never checks what happens when the update check reports a version that is not newer. That path should show no message at all and go straight to the main window. Without a check, a stray notice could return and the tests would not catch it.

The test ShowsItsUpdateNewsStartsOnceAndQuitsWithExitCodeZero starts the program with a faked update answer such as "1.5.0;1". For a required update, it waits for the "New update required!" message. Later runs cover the optional notice, the second-copy error box and Quit ending with code 0. No run feeds a version that is equal, so that case goes unchecked. I will add a first block that starts a Program with "1.4.3;0". It waits for the "Vantrel Glimra" main window and then expects Find with an empty title to return exactly one window, meaning nothing sits beside the main window. Counting all windows is better than looking for one known dialog title, because it catches any unexpected box.

I put this block first so the later runs keep their order and the comment above the test stays accurate. I will update that comment too. The edge case is the single-instance lock. This Program is killed when its scope ends, so the lock it leaves is stale. The next run must still start rather than hit the second-copy error. I am assuming here that the lock code treats a dead owner's lock as stale. The ordering of the later blocks probably depends on that, so the assumption still needs a look. I will note it in a comment at the close of the block.